Two test files check the part packet reader against ffprobe, and each has its own copy of that check. Each copy builds the same ffprobe command, parses its JSON, turns "N/A" into "no value", compares times within a tolerance, and reads the keyframe and discard flags. The copies have already drifted: one reads the flags by position and the other searches the flag string, and only one of them checks that a value is a string before parsing it. I want one shared definition of "reads as ffprobe shows it" that both tests use, so the comparison cannot drift again.

Here, expectAsFFprobe opens a SCOPED_TRACE for video or audio, reads the file, and returns early when the reader gives nothing back. Otherwise it runs ffprobe with +genpts, selecting V:0 or a:0 and asking for the packet pts_time, duration_time and flags plus the format's start_time and duration as JSON. It then asserts that the packet counts match and compares each packet with a local near() at 1.5e-6. That check folds time, duration, keyframe (flags[0] == 'K') and discard (flags[1] == 'D') into a single ASSERT_TRUE. Last, it compares the format start and duration. The other test does the same work through its own probed(), secondsIn() and expectNear().

The cause is plain duplication, and the two copies now differ in small ways. The cleanest fix is to keep both the ffprobe call and the comparison in one support header. Each test keeps only its own preconditions: here, the trace and the early return when nothing is read. Then it hands the read index, the file and the video choice to tavtest::expectAsProbed. I could have shared only the probing part, as the other file's probed() already does, but then each test would still hold its own comparison loop, and that loop is where the copies drifted. Sharing the whole check is what keeps them together.

The shared helper has to keep what both copies agree on. A missing key or "N/A" becomes nullopt. A value must be present on both sides or absent on both sides. Times must match within 1.5e-6. The packet counts must match before any per-packet comparison. For the flags, searching the string for K and D probably holds up better than reading fixed positions. The string check in secondsIn() also protects against non-string JSON values. Once the helper is in place, this file no longer needs cmath or nlohmann/json, and the other test drops its helpers in the same way.

The other test should still pin down the same things. A wrong packet count must fail. A packet whose time, duration, keyframe or discard flag differs must fail, and the failure should name the packet's index. A format start or duration that one side has and the other lacks must fail.